A run's journal fingerprint names the hybridisation conditions (sodium, magnesium, formamide, probe and target concentration) only when the conditions flag is set. A run whose conditions differ from the defaults without that flag is fingerprinted as if it used the defaults, so a journal written with other conditions could be accepted. The probe prefix and suffix are also read as NUL-terminated text from fixed buffers. The fingerprint should record any non-default condition and any prefix or suffix read only within its buffer. A run that uses none of these should keep its present fingerprint.

MakeJournalFingerprint lists every parameter from the MIROVEL_PARAMS table. After that it adds the five condition values (dSodium, dMagnesium, dFormamide, dProbeConc, dTargetConc) only when params.bHybConditions is set. The antisense strand and the probe prefix and suffix are added only when they are chosen. The gap is that the condition values can probably differ from the defaults while the flag is clear. In that case the fingerprint omits them, and a journal from a run with other conditions would match a run with the defaults. The prefix and suffix are read by checking the first byte and passing the char array on as a C string. If a buffer is ever filled completely, that read has no terminator to stop at.

I keep the rule of naming these items only when they are chosen, so a run without them keeps the fingerprint it has today. I widen the trigger for the conditions: the flag being set, or any of the five values differing from a default-constructed DesignParams. Comparing exactly against a fresh default is fine here, because an untouched value is the same literal default and will compare equal. For the prefix and suffix I build a std::string with strnlen bounded by sizeof the buffer. The read then stays inside the array, and emptiness is checked on that string. The strnlen and std::string headers need a check to make sure they are included.

The refusal test should cover a run with formamide changed, expecting "--formamide: (none) in the journal, 30 now". It should also cover a run with antisense strand and a prefix, expecting "--probe-prefix: (none) in the journal, TTTTTT now". That pins down that changed conditions and an added oligo each make an otherwise identical journal fail to match.